When a transfer runs under a speed limit, the limiter can only act between blocks, and every block is a fixed 256 KiB. With a low limit, or on a short file, a single block can carry a large part of the file, or all of it, before the limiter gets a chance to pause. The transfer then overshoots the configured rate. Speed limits should hold closely for small files and low rates as well. Unlimited transfers should keep their current throughput.

At present the engine uses one file-scope constant, kBlockSize, which is an alias for TCustomFtpCli::TransferBlockSize (256 KiB). That value drives everything on the data path. SendNextBlock allocates and reads a block of that size. The bytesWritten handler refills the socket only when bytesToWrite falls below it. DataReadyRead pulls that much from the socket per call. The throttle is called from the progress callback, once per block. So the limiter's resolution is one 256 KiB step. At a few tens of KB/s that step is several seconds' worth of data, and a file smaller than one block goes through in a single step with no throttling at all.

My plan is to replace the constant with a public per-instance setting, BlockSize, which defaults to TransferBlockSize, and to add a static helper, BlockSizeForLimit, that maps a rate to a block size. Shrinking TransferBlockSize itself would also fix the limiter, but it would raise the system-call cost for unlimited transfers, which is the reason the block is large in the first place. For a positive limit the helper returns bytesPerSecond / 20, so a block is roughly 1/20 s of data, clamped between 4096 and TransferBlockSize so that very low rates don't degenerate into tiny reads. A limit of zero or below means unlimited and returns the full block. All three sites read BlockSize at use time, so the setting can change between blocks. The queue worker should set it in its progress hook just before it calls Throttle, so that a limit changed mid-transfer takes effect on the next block.

The command-line throughput tool gets an optional limit argument that goes through the same path. That lets a test check that a small file under a low limit takes about size divided by limit seconds. It should also pin down the clamp bounds, and confirm that an unlimited transfer still uses full 256 KiB blocks.